The check that turns a drawable into a place group (swimlanes included) is written out twice: once privately in the place-group code and again as a separate helper in the undo journal. The template-switched error message is likewise spelled out in more than one place. There should be one shared definition of each, so the copies cannot drift apart.

Today AsPlaceGroup sits in the anonymous namespace of the place-group source, in both a mutable and a const form. It checks for null, then IsPlaceGroup, then does a dynamic_cast. The undo journal keeps its own AsGroup with the same mutable logic, which SetSwimlanes and ReplayMove use. My plan is to move both AsPlaceGroup overloads out of the anonymous namespace into qm, declare them in the header beside Swimlane with a short comment, and delete AsGroup so the journal calls AsPlaceGroup. I could have exposed the journal's copy instead, but the place-group file is where the type lives and it already has the const overload. The behaviour stays the same: null input or a non-group gives nullptr, and a Swimlane, which derives from PlaceGroup, gives a PlaceGroup.

While I'm there, the "template was later switched" text is a local constant in one journal file and a literal in CheckTarget. I'll move it into the shared journal header as kTemplateSwitched. A test should pin down that AsPlaceGroup returns nullptr for null and for a plain drawable, and returns a non-null result for a group and for a swimlane.